On a big-endian machine, 24-bit surfaces come out wrong. The library stores a 3-byte pixel as red in byte 2, green in byte 1 and blue in byte 0. SDL itself does not do this. It lays a 3-byte pixel down as the value's low three bytes in the machine's byte order. So our stores disagree with SDL_FillRect, SDL's blits and SDL_LoadBMP, and the tests assume little-endian byte positions.

I want 24-bit pixels to match SDL's layout on both byte orders. The tests should check that layout per byte order, including that SDL reads back the colour we stored.

The pixel-access tests check a 24-bit store byte by byte. In FixedDepthStores, 0x123456 is expected as 0x56, 0x34, 0x12 at the pixel's address. In the shift-following test, a surface with red mask 0x0000FF is expected to hold 0x11, 0x22, 0x33 in memory order. Both expectations are only correct on a little-endian machine. The test harness also reads and writes 3-byte pixels little-endian. The policy header's Px24::byte_of returns shift >> 3, so a component with shift 16 always lands in byte 2. In SDL, a mask of 0xFF0000 means byte 2 on little-endian but byte 0 on big-endian, so on big-endian our pixels disagree with every SDL routine.

The fix belongs where the header already says the 24-bit order is decided, in byte_of. On big-endian it should return 2 - (s >> 3). Then lays_out_like_sdl no longer has to give up on big-endian, because byte-aligned, distinct shifts match SDL on both orders. The public documentation should state the rule in the same terms as that policy header.

In this test file, I pick the expected bytes through a constant that records whether the machine is little-endian. I compare all three bytes at once as a std::array, so a failure prints the whole triple instead of one byte. I could build the expectation from the harness's new pixel24 helper. I'd rather not, because that would check the code against the same rule it implements. Literal byte triples for each order are a stronger check. For the surface with the swapped masks, the big-endian expectation is 0x33, 0x22, 0x11. dux_ReadPixel should still return 0x332211 on both orders.

A test should also confirm the stored bytes from SDL's side. Calling SDL_GetRGB on the harness pixel value with the surface's format must give back 0x11, 0x22, 0x33. That ties the layout to SDL's own reading of the bytes, not just to our own convention.

The harness needs pixel24 and setPixel24 that follow the machine order, and pixel() and setPixel() should use them. The picture-file code copies raw rows, so it should convert each pixel to its value and then lay that value out little-endian, as BMP rows hold them. The drawing scenario that uses the font is also affected: SDL_LoadBMP gives different masks on the two byte orders, and SDL 1.2.15 rounds half alpha differently for them. That test probably needs to convert the font to Rgb24 before using it. The Rgb24 format comment also needs to describe both memory orders.